The golden-file end-to-end test for the tool works, but it is hard to read and its failures are hard to act on. When a decoded image's width, height or channel count differs from the golden file, the failure prints two bare tuples and does not say which field is which. The update-versus-check branches are also written as separate conditions that overlap. I want the same behaviour with clearer control flow and a shape mismatch that names its fields.

In the first loop of EveryFormatMatchesTheGoldenFiles, two independent `if` statements both test `update`: one rewrites the golden bytes when they differ, the other expects no difference. They never both fire, but a reader has to check that. I'll fold them into one if/else: when not updating, expect an empty `difference`; otherwise write `made` over the golden file only if `difference` is non-empty. This keeps the current rule that unchanged golden files are not touched in update mode. In the pixel loop, the shape is built twice with `std::tie` over the structured bindings, once for `sameShape` and once inside `EXPECT_EQ`.

I'll build `shape` and `goldenShape` once with `std::make_tuple`. That copies the values into plain tuples, which compare and print cleanly, so I don't have to think about reference tuples made from structured bindings. Then I'll use them both in the update condition and in the expectation. I'm keeping the flow as it is: copy the file when updating and the shape or samples differ, `continue` when updating, otherwise run both checks. Adding "width, height, channels" to the shape expectation tells anyone reading a failure what the three numbers mean, which matches the existing note on the samples check. Behaviour is unchanged, so the test itself is the check. It should still pass against the current golden files, and in update mode it should rewrite only the files that differ.